The companion test support is getting in the way of the tests we want to write. Bad-frame checks are spread over several tests that each talk to the socket by hand. There is no way to see which connections the companion refused and logged. Permission bits of the socket and store cannot be checked. Tests cannot connect as a different user from a forked child. Raw connections manage their descriptor by hand. Request bodies for creates and writes are written out again in every test.

I want helpers that let one table-driven test send any raw bytes and get back a single word for the outcome. I also want to read the companion's log, check file modes, and build common requests in one place. The protocol tests should become shorter and cover more cases.

Today RawConnection holds a plain int and closes it itself, through a destructor, a close() and deleted copy operations. receive() reads the reply frame, and if the reply announces a "size" it also reads that many body bytes, returning a pair. closedByPeer() does a one-byte read(), which consumes whatever it reads. word() frames a JSON request and sends it, then returns "<closed>" when no reply arrives and otherwise returns the error string. That only fits requests that can be built as JSON. It cannot send a bare header, a truncated frame, or malformed UTF-8, and it never half-closes the connection. So the frame tests had to drive RawConnection directly, each in its own loop.

I am replacing word() with rawWord(bytes). It sends exactly the given bytes and calls finishSending(). It returns "<closed>" if the peer closes without answering, "<cut reply>" if a frame starts but does not finish, and otherwise the error word. An empty string means the request was served. For that ordering, closedByPeer() has to look without eating the first byte of a real reply, so I switch it to recv with MSG_PEEK. receive() drops the body handling and returns only the JSON object, which is all rawWord inspects. The bad-frame cases include a cut new-file body and a cut write body. They also include non-JSON and array text, invalid UTF-8, a textual or fractional "size", and a frame exactly at kMaxFrameJSON. All of them fold into one table of expected words.

For the descriptor I reuse the companion's own UniqueFd rather than keep the hand-written close logic. That removes the destructor and close() and makes the type move-only for free. It also means the class makes nothing but system calls. That matters because I want a forked child of this multi-threaded test to open a connection while posing as another uid, kStranger, and such a child should avoid anything beyond plain syscalls. A failed connect just resets the fd, and connected() reports it.

To observe refused connections, start() now hands the companion a line callback that appends to log_ under logMutex_. log() returns a copy under the same lock, since the companion probably logs from its own threads. This assumes the companion constructor accepts such a sink, and that still needs a look. I also drop the explicit stop() in restart(): emplace destroys the old companion before building the new one, so start(last_) alone replaces it. modeOf() uses lstat, not stat, so a test reads the socket's or store's own bits and not those of a symlink target. It masks with 07777 and fails the test on lstat error.

The repeated create and write requests become fileRequest() and writeRequest(), which set "size" from the length of the bytes they are passed. createFile() uses the first. names() and the open-coded "all" loop become one listed(request, key) with names() as a thin wrapper. The protocol test then compares a described item as a whole object after erasing the volatile keys. The unused includes for unistd, chrono and thread go away, and sys/stat.h comes in.

The table test should pin down each case's word. Afterwards the folder still holds only "a" and the file still reads "old", the anchor is unchanged, and the staging directory is empty. Separately, tests should check log() after a refused stranger connection and check modeOf() on the socket and store.